The test helpers pass file paths around as narrow strings. On Windows those strings are read in the ANSI code page, so a test cannot create, read or append to a file whose name holds characters that code page lacks, such as Cyrillic and Japanese together. It also cannot reach a path longer than MAX_PATH. The program itself takes paths as UTF-8. The tests need to do the same, so the Windows tests can exercise real-world input names and long paths. Behaviour on other platforms should not change.

Today TempDir::file builds the path with `(path_ / name).string()`. writeFile, appendPattern and readFile then hand that std::string straight to std::ofstream, std::ifstream and std::filesystem::file_size. On Windows a narrow std::string given to a path is decoded with the ANSI code page, and `.string()` encodes back into it. A name like the Cyrillic-plus-Japanese one the Windows tests want cannot survive that round trip. Paths at or past 260 characters also fail to open unless given in the `\\?\` form.

I'll add a pair of conversions. pathFromUtf8 turns a UTF-8 string into a path by way of std::u8string, so the bytes are taken as UTF-8 rather than ANSI. When the string is 260 bytes or longer and has a drive colon at index 1, it also gets the `\\?\` prefix and forward slashes become backslashes, since the prefixed form takes no forward slashes. utf8Path goes the other way through u8string(). On other platforms both simply use the string as it is, so nothing changes there. I considered switching every helper to take std::filesystem::path instead. But the tests build paths as strings and pass them to the program as arguments, and the program takes UTF-8, so keeping strings in UTF-8 throughout is simpler. TempDir::file moves out of the header so it can use these conversions, and the header says why.

Callers that still call `.string()` on a path, such as fakeLibrary().string() in the Windows tests, probably still need a look. Wherever a Windows test turns a path into a string it should go through utf8Path. A test should write and read back a file named with the out-of-code-page name, and check that the program accepts that name as input. Another test should reach a path longer than MAX_PATH.